The spike-sound and spike-train checks used by batch output still produce Qt strings, so that core logic depends on Qt. The project is moving such messages to plain standard strings. Batch output should keep failing with the same wording when a spike output cannot be made.

In addSpikeOutputs, the code picks spikeTrainProblem when no wav file is asked for, and spikeSoundProblem otherwise. It holds the result as an optional QString and hands it straight to Failure. Those problem functions are being changed to return std::optional<std::string>, in the same way that report, emptyAveragingRangeMessage and the pin list's replacement message are becoming std::string elsewhere. After that, this caller no longer compiles. I could keep a QString overload in the problem functions, but that would leave Qt inside them. So I convert at the edge: I declare the local as an optional std::string and wrap it with qtText when building the Failure, which still takes a QString. That means including QtText.h.

The sound-playing code makes the same conversion in spikeSoundOf. qtText probably decodes UTF-8. A test should check that a model with no spike data, or an invalid msPerUnit, still gives the same failure text, including any non-ASCII characters.